The list-generation functions for plan sections take bare integers. Some of those integers mean a plan section, such as Review or New. Others mean a list kind, such as ReviewList or NewList, and a separate helper maps one to the other. Because both are plain ints, a caller can pass a list kind where a section is expected, and the compiler says nothing. Sections and lists should be named by a single typed value across these functions, the per-section list storage accessors and the tests. Mixing them up should become impossible, and the extra mapping step should go away.

Today listSizeOption, slotsInUse, keepMovedLists, generateSlot, regenerationQuestion and answerRegeneration take an int section, compared against New. blankList and the session's listWord, listPos and thinOffset accessors take an int kind, ReviewList or NewList. listKindOf bridges the two by returning NewList for New and ReviewList for anything else. So keepMovedLists and generateSlot each compute a kind before they touch storage. The tests call generateSlot with Review and then inspect the result with ReviewList. That pairing only works by convention, and passing the wrong one would compile and quietly read the other list.

I will make every one of these parameters a PlanSection and let the session's list accessors index by that same value, so listKindOf disappears. listSizeOption will compare against PlanSection::New. blankList will take the section directly, and the header comment will say it applies to a Review or New slot. I could keep two enums, one for sections and one for list kinds, but that keeps the conversion and the chance of a mismatch. One type says what the code means: only Review and New own lists. Sections with no list are still a risk. listSizeOption treats anything other than New as Review, as the old code did, so a caller passing some other section would quietly get Review behaviour. The accessors should probably reject those sections.

Other code has to follow. The PlanSession accessors, sectionSlots and the storage layout will change, and anything that built names from the int, like the UI's "Cmd_%1" button, will need an explicit index through sectionIndex. The tests will switch to using enum moxlet::PlanSection and pass Review everywhere. They should pin down that generating and blanking through a section reaches the same list storage as before, and that the thinning offsets stay attached to their slots.